The JSON reader keeps its own private copies of the UTF-8 helpers, encoding a code point and validating a multi-byte sequence. Other text code carries similar copies, so the same byte-range rules live in several places and can drift apart. The reader itself is also repetitive. Every fallible call spells out its error check by hand, string scanning runs two near-identical loops, and number scanning checks fraction and exponent digits twice. I want one shared UTF-8 implementation and a leaner reader, with the same results and error messages as today.

The reader defines its own `append_utf8` and `utf8_sequence_length` in an anonymous namespace. `utf8_sequence_length` is the careful one. It checks the lead byte from 0xC2 to 0xF4, narrows the second-byte range after E0, ED, F0 and F4, and checks the continuation bytes. The UTF-8 module is gaining a shared `utf8_sequence_length`, built on a lead-byte description, and the text code is switching to a shared `append_utf8` and decoder. So the reader should include "core/base/utf8.h" and drop its copies. `parse_escape` probably appends the decoded code point through `append_utf8`. I need to check that the shared version accepts a `std::uint32_t` argument cleanly, since the text code passed `char32_t`.

Error propagation is the bulk of the noise. Patterns like `if (auto s = expect_literal(...); !s) return std::unexpected(s.error());` appear throughout, and so does the `auto token = ...; if (!token) return ...; *token` dance. I'll switch these to `LF_TRY` and `LF_ASSIGN_OR_RETURN`. I still need to confirm that the header defining them is reachable from this file. `LF_TRY` must work on both `JsonStatus` and `JsonResult<T>`, because `skip_value` uses it to discard a `scan_number` or `scan_string` result. After the switch, `token`, `text`, `key` and `more` are plain values, so the `*token` and `token->` uses become direct. In `skip_container` the loop test turns into `if (!more)` and `if (!key)`, which now read the bool and the optional themselves. That is the same meaning as before.

In `scan_number` the fraction and exponent blocks share an identical tail. That tail reports an EOF error with `pos_ = i` if the input ends, reports "invalid number" with `pos_ = i + 1` on a non-digit, and otherwise consumes digits. I'll capture it once in a local lambda that closes over `i` by reference and call it from both places. Error positions and messages stay identical.

`scan_string` is the more delicate merge. Today the fast loop walks plain bytes and valid multi-byte sequences, returning a view on the closing quote. It breaks at the first backslash, and a second loop then seeds `scratch_` with everything so far. That loop copies ASCII runs, appends each multi-byte sequence separately, and unescapes. I'll fold these into one loop with an `escaped` flag and a `run` index marking the first byte not yet copied. The first backslash clears `scratch_`. Every backslash flushes `[run, i)` before `parse_escape`, and `run` resets to the position after the escape. The closing quote either returns a view, if nothing was escaped, or flushes the last run and returns `scratch_`. Multi-byte sequences are no longer appended one by one. They simply fall inside a run. The control-character and invalid-code-point errors keep the same `pos_` and messages.

The edge cases to watch come from `run` and the clearing rule. An escape right after the opening quote flushes an empty run. Two escapes in a row do the same between them. An escape just before the closing quote leaves an empty final flush. A multi-byte character between two escapes has to land in the flushed run. `scratch_` must be cleared only on the first escape, so a second escape in the same string does not wipe earlier output. A string with no escapes must never touch `scratch_`.

Tests should pin down several things. Unescaped strings, including non-ASCII ones, must still come back as views into the source text. Strings must unescape correctly with escapes at the start, the end, back to back, and around multi-byte characters and surrogate pairs. Errors and positions for unterminated strings, raw control characters and malformed UTF-8 must be unchanged. Numbers like "1.", "1.x", "1e", "1e+" and "1E-x" must keep their current errors and positions. Integer and float descriptions in type errors should stay the same.